Today the load kind of the file-selection popup accepts only files that already exist. A name typed for a file that is not there never comes back to the caller. Loads should behave like saves: take any name and report it as a new file. The callers that need an existing file would then answer "No file was selected!" themselves.

In RunFileSelectPopup the file mode depends on the button kind. Save and OK kinds get AnyFile, but VAL_LOAD_BUTTON gets ExistingFile. With ExistingFile the dialog itself refuses a name that does not exist, so a load can never return VAL_NEW_FILE_SELECTED. That leaves the new/existing distinction meaningful for only half the kinds. I plan to use AnyFile for every kind and keep the accept mode as it is, and to note in a comment that a caller needing an existing file has to check for that itself. The other way would be to keep ExistingFile for loads, but that hides from the caller what the user actually typed.

The risk is on the callers. A parameter-file load has to treat VAL_NEW_FILE_SELECTED as no file, showing "No file was selected!" and leaving ParameterFilePath and the parameter block untouched. Other load callers probably need the same review. In the Input test I'll choose "Missing.ini" with VAL_LOAD_BUTTON and expect VAL_NEW_FILE_SELECTED, with a path equal to the directory joined with that name.